When no temporary folder can be found, the check log still gets a path: "\Temp\Vetra.log". That path is relative to the current drive, so the log can land in an unexpected place. With no temporary folder, there should be no log file at all.

Today GetCheckLogPath falls back to L"\\Temp\\" whenever GetTempFolder returns an empty string. That is a drive-relative path, so the log ends up under whatever drive is current. GetTempFolder is reworked alongside this and still tries the Windows folder's Temp itself. It only returns empty when even the Windows folder is unknown, so a second fallback here only hides that case. The launcher's CUtility::GetLogPath changes the same way, and its open is skipped for an empty name. I want this file to match.

So GetCheckLogPath returns an empty string when there is no temp folder. AppendCheckLogLine returns early on an empty path instead of calling _wfopen with "" and relying on that failing. Anything else that calls GetCheckLogPath may need a look, in case it assumes a non-empty result. A test should pin down three things. An empty temp folder gives an empty path. AppendCheckLogLine with an empty path creates no file. A normal folder still gives "<temp>\Vetra.log".